The MMS part of the provider simulator still saves all of its packets as one list inside its state. Every status change or newly sent packet therefore stands for the whole list, with every packet's numbers, even though the state journal can already keep separate pieces and write only what changed. Each MMS packet should be saved and restored on its own. State files written in the first format, with all packets in one list, must still load after a restart, and so must the MMS credit and the inbound accounts kept in those files.

Today `savedState` in SimMms builds one object holding the packet counter, the credit map and a `packets` array. Each array entry carries the packet's id, user, date, subject, the full `numbers` list, the status overrides and the file details. Nothing tells the journal what changed: `addPacket` is an inline insert in the header, the send path in `answer` inserts straight into `m_packets`, and `setStatus` only edits `statusOverride`. So the only unit the journal can see is the whole MMS state. A single status override on one number means the whole array, numbers and all, has to be looked at and written again. That cost grows with every packet kept.

The service interface already has `recordKeys` and `savedRecord` for state split into records, and I plan to use them. Each packet becomes a record keyed by a fixed prefix plus its id, so the id moves out of the object and into the key. `savedState` shrinks to `nextPacket` and `credit`, which are small and change with sends anyway. I could have kept the array and let the journal compare it, but then every packet would still be serialised on every save. Separate records make the unit of change the packet itself. `savedRecord` returns a null value for a key that is not a packet record or names no known packet.

Records only help if the journal hears about changes. Every place that touches a packet has to call `recordChanged` with that packet's key: `addPacket` becomes out of line and does this, the send path calls `addPacket` instead of inserting directly, and `setStatus` marks the packet it changed. `clearState` and `loadFixtures` replace everything at once, so they call `allRecordsChanged`. The inbound service gets the same treatment, with one record per account. Its `setAccount` and `queue` mark the account they touch, and accounts from `m_otherAccounts` that are not loaded still get keys so they are not dropped.

Restoring has three cases. A file in the first format has a `packets` array. I clear the map, read each entry using its own `id`, and return, as the code does now. Otherwise the packet records probably arrive as keys in the same object, next to `nextPacket`. Every state a run writes includes that counter, so if it is present the saved packets are the full set: I clear the map and rebuild it from the prefixed keys, taking each id from the key. If neither the array nor the counter is present, there is no saved MMS state and the fixtures stay. To keep both paths the same, one lambda builds a Packet from an id and an object and skips it when the id is empty or the date is not valid, as today.

Which packets the journal drops, and how it treats a null record, depends on journal code outside this service; I still need to check that. The new declarations of `recordKeys` and `savedRecord` go into both service headers.

The test should use a first-format file that holds, next to the gateway packages, an inbound section with an `accounts` map and an MMS section with a `packets` array and a credit. Across two starts it should check that the read message is still listed, that the MMS report for the packet still shows its one number, and that the user's credit reads back unchanged. The second start proves that the file rewritten in the new record form restores the same data.